While a batch trim runs over a page set, every page passing through is put on show with its full pixels, and the window's thread also writes each page itself. On large pages this keeps one more page-sized buffer alive than the batch's work needs, and the window waits on every write. Passing pages should instead be shown from reduced samples while the edit state holds none of their pixels, and the write should be able to run off the window's thread. Each page's failure must still be reported while that page is on show, and the saved files must not change.

Today ShowLoadedPage does two jobs at once. It names the page: it sets the resolution, PageIdentity and PageUnreadable, marks PageShown and sets the title from CurrentPath. Then it puts the page's pixels into OriginalPage, WorkingPage and the other rasters and hands them to both views. A batch that goes through this for every page keeps the shown page's pixels referenced by the state while the workers already hold the next ones. WriteShownPage has the same kind of coupling. It reads CurrentPath, PageUnreadable, PageIdentity and KeepOriginals straight from EditState, writes, and on SaveOutcome::Written stores the new identity back. That ties the whole write to the thread that owns the state.

For showing, I want a second entry point that a batch calls for a passing page: ShowPassingPage. It has to name the page exactly as ShowLoadedPage does, so I move that shared part into an internal helper used by both. That way the title, identity and unreadable flag cannot drift apart between the two paths. After naming, ShowPassingPage resets all five rasters (original, working, gray, binary, analysis), marks the display unreadable as needed, and draws the two reduced pictures through ShowReduced. A flag on ShowLoadedPage, or clearing the rasters after calling it, would still hand full-size pages to the views and briefly hold them, and that is the cost I am trying to avoid.

For writing, I split WriteShownPage into three steps. A snapshot, ShownPageToWrite, is taken on the window's thread and carries the path, the unreadable flag, the identity to check against (an optional FileIdentity) and the keep-original setting. WritePageFile takes only that snapshot and the encoded page, so it can run on the batch's single writer thread. NoteShownPageWritten updates PageIdentity afterwards, back on the window's thread. WriteShownPage becomes those three calls in a row, so its behaviour stays the same. An unreadable page still returns WriteFailed with UnreadablePageReason, and nothing is written for it.

There is one edge to handle. Once a passing page is on show, nothing holds its pixels. If the batch ends between pages, reloading or saving that page would act on nothing. The batch side therefore probably has to clear CurrentPath when it ends after pages were done. It must also wait for any write still in hand before it ends or shows the next page, so that a failure is reported while its own page is still on show.

Tests should pin down several things. Failures should arrive in order, each between its page's title and the next page's title. During pumping, the state's rasters should be empty. The left sample should match the page as read, at the expected reduction step, and the right one should share those samples when the page was only cut. The written files should be identical to a run without views. After an error ends the batch, CurrentPath and WorkingPage should both be empty.